The score kernel carries a separate AVX-512 variant that the dispatcher prefers when the CPU supports it. Wider registers do not help here, because the divisions are the bottleneck at any width. Drop that path so dispatch stops at AVX2 or the generic kernel, with no loss of speed.

Right now `choose()` picks `scoreAvx512` first when `isaAvailable(Isa::Avx512)` reports avx512f. It falls back to AVX2 and then to generic. `scoreKernelFor` and `isaAvailable` each have an Avx512 case. All the variants just wrap `scoreBand` under different target attributes, so the AVX-512 one only changes code generation. Since the divisions dominate, that extra width buys nothing and just adds a variant to maintain and test. I'd rather remove the enumerator entirely than keep it and return false from `isaAvailable`. A dead value in `Isa` would keep inviting switch cases and test entries that can never run. I'll record the reason in a comment on the enum.

Removing `Isa::Avx512` breaks every reference to it. That includes the switch cases, `choose()`, and the bit-for-bit test loop, which iterates over Generic, Avx2 and Avx512. I still need to check the rest of the project for other uses of the enumerator. The test should keep checking that each remaining available variant matches `straightforwardScore` exactly, including the silent bin and the infinite bin.